PathMissing and CreateDirectoryTree report outcomes as the bare numbers 0, 2 and 3, and callers compare against literals. It is hard to tell at a call site what each number means, or when the directory tree was only partly made. Give the results readable names and document what each covers, with every value left unchanged.

Today PathMissing returns 2 when PlatformGetFileAttributes gives kInvalidFileAttributes and 0 otherwise. CreateDirectoryTree returns 0 on success. It returns 2 for any error other than kErrorPathNotFound, for a path too long for the parent buffer, and when the truncated parent is 3 characters or shorter. It returns 3 when the parents were created but the final PlatformCreateDirectory still fails. The header comment summarises this tersely. InstallProduct tests the result with a literal 0. The meaning lives only in that comment, and the 3 in the root check is unexplained. I keep the numeric values because the function still returns int and callers may compare or print the numbers. I name them in header enums and give the root length its own named constant.

Edge cases belong in the comments. "Not created" covers an existing directory, since kErrorAlreadyExists is not kErrorPathNotFound. Only backslashes separate levels, and parents made before a failure stay. InstallProduct's comparison should switch to kDirectoryCreated, and other callers of both functions probably need a look. A test should pin the values 0, 2 and 3, a drive-root stop, and the parents-only case.